The built-in English text for the Chinese Lunar Calendar claims the chart can tell in advance whether a baby will be a boy or a girl. That misleads users about a folklore chart. The text should say plainly that the chart is folklore, for fun only, and does not predict gender. Separately, the "date of birth and gender" line should lose its stray trailing period.

The kBuiltIn table maps string keys to default English text. CHINAMSG currently says that by following the chart you can tell in advance whether the baby will be a boy or a girl. That presents a folk tradition as a working prediction, which is misleading in an app people may rely on for cycle and pregnancy planning. I keep the key and the leading ampersand, since that probably marks a mnemonic or label convention the UI depends on. Only the wording changes, to a clear disclaimer that it is folklore offered for fun and does not predict gender. While in the table I also drop the trailing period from DATE_GENDER. Its format still has three %d placeholders, so callers passing three values are unaffected.

Translated language files probably carry the same CHINAMSG claim and need a look, so the disclaimer reaches non-English users too. Wherever DATE_GENDER is shown should be checked, in case the period was expected there. A test should check that CHINAMSG no longer asserts any prediction and that DATE_GENDER still formats three integers.